Decoding Jet text is a hot path when dumping or scanning tables: every UCS-2 unit goes through the code-page conversion on its own, even though stored records are nearly all ASCII. Long values should decode faster, with exactly the same characters as now.

Today `append_ucs2` loops over every two-byte unit and calls `to_cp1252` on it. Most units in a record are plain ASCII, and those map to themselves, so I want a fast path. I will load four units as one 64-bit word and test it against a mask that covers the high byte and bit 7 of each unit. If no bit is set, all four units are ASCII and I take their low bytes directly. If any bit is set, that whole block goes back through `to_cp1252` unit by unit. A final loop handles the units left over when the count is not a multiple of four. I use `memcpy` rather than a pointer cast because the word may be unaligned. The byte extraction probably assumes a little-endian host, which is worth a comment.

The existing tests use short strings, so they probably never reach the block path. I will add a 43-unit value, so ten full blocks plus a three-unit tail. Accented letters (0xE8) and euro signs (U+20AC, which becomes 0x80) land at different positions within blocks. The tail includes an omega that has no place in the code page and must come out as '?'. Any blocks left as pure ASCII exercise the fast path. The test should compare the whole decoded string.